The multi-screen editor tests that check saving end to end each repeat the same boilerplate: they copy the boiler example into the temporary directory, make it writable, and after saving they build a fresh project for the file and parse its contents back in. Two tests already carry identical copies of this, and more save tests are likely to follow. I want that setup and read-back to live once in the test fixture, so each save test reads as open, edit, save, check, and a change to how projects are reopened only has to be made in one place.

Right now TypedTextIsSavedFromTheViewEndToEnd and ACommentBeingTypedOffersSaveAndIsSavedWhole both build the path "boiler.kyr" inside the fixture's dir, copy KYR_EXAMPLES_DIR's boiler-t240e.kyr there under an ASSERT_TRUE, and set owner read/write permissions so the save can overwrite it. After FileSaveItemClick they each call TKyrData::ForFile, open the file with QFile, and run a ProjectReader over its contents. The only differences between the tests are the edits they make, the modified-state check after saving, and the final expectation, so the duplication is pure noise.

I'll add two protected members to the MultiScrTest fixture next to the existing helpers such as screens() and edit(): a const one that copies the example and returns the path, and a static one that takes a path and returns the reread project as a std::unique_ptr<TKyrData>. Both tests then shrink to one call each, and the comparisons on DisplayText and Comment stay as they are.

The catch is the assertions. gtest's ASSERT_* macros only work in functions returning void, and both helpers return a value, so the ASSERT_TRUE on the copy and on the open cannot come along. I could keep them via out-parameters or by making the helpers void, but that brings back clutter at every call site. Instead I rely on the checks that already follow. If the copy fails, OpenProjectFile on a missing file should give back nullptr and the existing ASSERT_NE(form, nullptr) stops the test; that probably holds, but it's worth confirming OpenProjectFile doesn't create an empty project for a missing path. If the reopen fails, the helper just skips the parse and returns a project with no content, so ASSERT_GT(reread->ScreenCount(), 0) fails right there, assuming a freshly made TKyrData from ForFile starts with no screens, which I should check. The failure message is less direct than before, but the test still fails at the right step.

The permission call matters: files copied from the source tree may keep a read-only mode, and without owner write the save would fail and the test would wrongly blame the editor. The helper keeps doing that on every copy. Because the copy target name is fixed, calling the copy helper twice in one test would hit an existing file and QFile::copy would refuse; that isn't needed today, and I'll keep it one call per test.

No production code changes and no new tests are required; the two existing tests are the check. They must keep passing and keep asserting on the typed text starting with "Hi!ler" and on the whole comment "Overview of the boiler" coming back after a save, which shows the helpers read the saved file and not the original example.